If the session logs out (SIGTERM) while the login sequence is running, the sequence keeps going. It carries on to the next steps, can record the login in mhistory, and can leave a message box waiting for an answer. Today only the window's "X" stops it. A logout in mid-login should behave like "X": the connection closes at once, nothing further happens or gets recorded, no message waits, and the program ends normally with exit code 0.

Between steps, runSequence checks `m_closing`. Only closeButton sets that flag, right before calling `rp::requestTermination()`. A logout comes from outside the form, probably through the shutdown setup recording a termination request, so `m_closing` stays false and the sequence goes on through checkLogin, loadAccount, the reference loading and checkClock. There is a second flaw. For the steps that return an Outcome, the test `o != Outcome::Success || m_closing` returns `o` itself, so a step that succeeded just as "X" was pressed hands back Success rather than Idle. The caller may then treat that as a finished login.

I'll make the between-step checks ask `rp::terminationRequested()` rather than keep a second flag in sync. Up to the clock check, nothing in the sequence requests termination itself, so any request seen by then came from "X" or a logout. That assumption only holds up to the clock check, and I'll note it in a comment. For the Outcome steps, I'll map "Success, but ending" to Idle and pass every other outcome through untouched, so real errors still surface as before. The sequence still finishes the step it is in; it does not abort inside a step. That is why I'm rewording the comment in closeButton to say it stops "after" the current step rather than "at its next" one.

The test should raise SIGTERM when the status reads "Перевірка логіну та паролю ... ". It should then require that the event loop returns 0, that termination was requested, that the main connection is closed, that no message box appeared, that the watchdog is inactive, and that mhistory has no row for the login.